The lane-shifting helper has a second, eight-lane double overload that is never needed. It carries its own compiler-specific branch for GCC versus Clang shuffles. Keep only the four-lane version, with a comment that states its exact lane layout, so there is less untested code to maintain.

Today shift_in comes in two overloads. The v4d one builds (x, y[0], y[1], y[2]) through CORVANE_SHUFFLE. The v8d one has its own #if on __GNUC__ and !__clang__: it calls __builtin_shuffle with a v8i index vector on GCC and __builtin_shufflevector otherwise. The eight-lane path probably has no callers, since the wavefront nearby packs sections four to a vector. That leaves a hand-written compiler split that nothing exercises. I delete the v8d overload rather than move it onto CORVANE_SHUFFLE. Keeping it would only preserve code that is never run. With only four lanes left, I change the comment from the generic y[lanes - 2] form to the explicit (x, y[0], y[1], y[2]).

Before deleting it I still need to grep the project for any shift_in call on a v8d, and any template that could instantiate it, because such a call would now fail to compile. I should also check whether splat<v8d> or v8d itself still has other users. A test should pin down that shift_in on a v4d with x puts x in lane 0 and y's first three lanes in lanes 1 to 3.